The generated test tournament for scheduling is too rigid for a benchmark. Every build has two venues with exactly eight courts each, and every event draws its match lengths from the fixed set 30, 45, 60 and 90 minutes. A scheduling benchmark needs to build tournaments of a chosen size, roughly N matches with events of 24 to 64 entries. It also needs to vary the number of courts per venue and the match lengths on offer. Existing tests must keep building exactly the same tournaments as before when they don't ask for anything different.

Today `addVenues` hardcodes two venues with eight courts each. Court 3 is singles-only, and at the second venue court 7 is "Next Available". In `addEvent`, each entry of `event.TimePerMatch` gets a random pick from a literal array of {30, 45, 60, 90}. Neither value comes from `SchedulingShape`, so a caller who wants a busier or sparser court load, or uniform match lengths, has no knob to turn. The benchmark also needs a simple way to say "about this many matches" rather than tuning `Events`, `MinTeams` and `MaxTeams` by hand.

I'll add `CourtsPerVenue` (default 8) and `Minutes` (default {30, 45, 60, 90}) to the shape, so existing callers keep their tournaments. `addVenues` takes the court count. The "Next Available" court becomes the last court of the second venue, `courts - 1`, instead of a literal 7. With 8 courts that is still court 7, so nothing shifts. The singles-only court stays at index 3, which means a shape with three or fewer courts has no singles-only court. That is acceptable, but worth noting in a comment or a test. With one court, index 0 at the second venue becomes "Next Available". `Minutes` must not be empty, because `pick(random, 0, lengths - 1)` would compute a modulus of zero. I'll leave that as a caller precondition rather than adding a guard.

`pick` consumes exactly one random number per call whatever its bounds. With the default four lengths, the sequence of draws is therefore unchanged and existing seeded tournaments stay identical. `SizedShape(matches)` fixes seed 2027 and sets teams to 24..64. It sets `Events` to `matches / 45`, since events of that size average about 45 matches. That is a rough estimate: round-robin events still pick 3 to 6 teams, so the real count will differ. `MatchesToSchedule` can report the true figure. Inputs under 45 would give zero events, so callers should ask for at least that many. The header comment and declaration need updating, and `<vector>` needs including there.

For tests, the scheduling checks moved into a shared header are what the benchmark and the existing tests both use. A test should confirm that a default shape still produces eight courts per venue and lengths drawn only from the four defaults. A shape with a different court count and a one-element `Minutes` should produce that many courts, with the "Next Available" court last at the second venue, and every `TimePerMatch` equal to the single length.